Clicking a node in the file tree doesn't behave as intended. The control is supposed to compare the clicked node with the one that was selected before the click. Today it sees the clicked node as the previous selection too, so any click-on-already-selected logic misfires. The comparison should reflect the true prior selection.

Today FileTreeView::mousePressEvent first lets QTreeWidget::mousePressEvent run and only then calls tvFiles_MouseDown. Inside, tvFiles_MouseDown reads selectedNode() into `before`. The base class press handler has probably already moved the selection to the item under the cursor by then. So `before` usually equals the item at `pos`, and whatever the rest of the handler does with `before` compared to `n` works on the wrong state.

I could reorder the calls so the owner's handler runs before the base class. But that would change when selectNode and the rest of the owner's logic run relative to Qt's own press handling. I'd rather capture the old selection in the view before calling the base class and pass it through as a new parameter. The declaration in the header needs the same signature change. `before` can be null when nothing was selected, so the comparison must handle that. A test should select one node, press on another, and check that `before` is the first node. It should also press on the already selected node and check that the same-node path is taken.